When opening a file fails because the desktop launcher refuses it, the user currently sees the launcher's raw error text, such as "no handler" or "Unable to find terminal required for application". That is confusing and not actionable. Users should instead get a plain sentence telling them the file couldn't be opened here and suggesting they save it and open it with an app of their choice. The raw desktop error should still be kept somewhere developers can see it.

Today the "open" action hands a private copy of the file to the launcher. When the launcher fails, its message is passed straight through as the action's failure, and the existing test asserts exactly that ("no handler"). Desktop error strings are written for developers. Messages like the terminal one mean nothing to someone trying to open a photo or document, so they should stop at our boundary. I will replace the user-facing failure with a fixed sentence: "This file couldn't be opened here. Save it and open it with an app of your choice." The launcher's text goes to the media log as a warning instead. That warning should name the path of the private copy and include the desktop's message. I could map known launcher errors to tailored messages, but the set of possible strings is open-ended and platform-specific. One honest fallback sentence plus a log line covers every case.

The test needs a way to capture log output, so it uses LogCapture on kMediaLog. It should pin down the exact user sentence, that exactly one line is logged, that the line is at warn level, and that its text is "the desktop could not open <copy path>: <launcher message>". A realistic launcher error makes the test show clearly that raw text no longer reaches the user. Other callers or tests that expect raw launcher messages probably need a look.